The sheet has two gaps. When a context menu or pop-up list takes the focus, the cells drawn in the focus colour keep their focused look, and they don't refresh when the focus comes back. Ctrl+Home and Ctrl+End do nothing. Users expect those chords to jump to the first and last selectable row, and the marked cells should always show whether the sheet really has the focus.

Right now the grid's focusGained and focusLost handlers skip everything when the reason is Qt::PopupFocusReason. That is deliberate, because a context menu or pop-up list must not rebuild or release the menu while a chosen item may still be on its way. The side effect is that nothing repaints, so the marked cells keep the wrong focus colour. I keep the early skip of OnFocusGained and OnFocusLost. In the popup branch I only call RepaintMarked, and on gain I also call Announce(false). The menu stays intact while the colours follow the real focus, whatever took it.

For the keys, kHome and kEnd currently just return true. I handle only the exact Qt::ControlModifier case. I reuse MoveCursor with a row delta of minus or plus m_layout->RowCount(). That overshoots by the full row count, and I assume MoveCursor clamps to the first and last selectable row rather than failing. That needs checking, along with an empty sheet. Plain Home and End stay no-ops.

Tests should cover three things. Ctrl+Home and Ctrl+End land on the boundary selectable rows. Plain Home and End don't move the cursor. A popup taking and returning the focus repaints the marked cells without tearing the menu down.